Host and test code reach into the plug-in processor class (KestrinAudioProcessor) just to map a rack and slot to a flat index. That ties the standalone host and its stress tests to the plug-in's processor. The rack/slot indexing should be usable without depending on that class.

This stress-test file calls KestrinAudioProcessor::slotIndex in two places. One seeds host->pluginStates with a large base64 blob for rack 2, slots 0 and 1. The other closes editor windows for rack 0 while it cycles editors open and shut. The index math itself is right. The problem is only the dependency: a host-side test should not need the processor class to turn (rack, slot) into an index.

The settings, rack-loading and bridge fixture code are moving to a free brennic::slotIndex, alongside brennic::numRacks and brennic::isRack. I'll switch these two calls to brennic::slotIndex as well, so nothing computes the index two ways. The function name stays the same and only its qualifier changes, so the edit is mechanical.

I still need to check that this file's includes bring in the engine limits header. It probably gets it through the host headers already, but I should confirm. The existing stress scenarios should then behave as before. A test should pin down that brennic::slotIndex(2, slot) and (0, slot) give the same indices the processor version gave, so saved states still land in the right pluginStates entries.